The PBN reader is hard to follow. To parse a Deal tag it runs every byte through precomputed tables and a branch-free card store with a spare slot per suit. Tag lookup has shortcuts for where the blank or the quote usually sits. The shared scanning code carries tables that exist only for these tricks. I want the reader rewritten as plain, readable code that behaves exactly as it does now: the same tags honoured, the same board numbering, and the same messages, byte for byte, when a deal is refused. Maintainers need to be able to check it against the format by reading it.

Today `read_pbn_file` cuts each line at its first zero byte. `find_pbn_tag` finds the first "[", and `tag_named` matches only Board, Dealer, Vulnerable and Deal, each followed by white space or the end of the text. `pbn_tag_value` takes everything from the first blank after the bracket up to the next "]", and the text starts after the first double quote. `parse_pbn_deal` walks the deal with the `kDealBytes` table. Every byte "places" a hand in `CardPlaces`, and bytes that are not cards land on a spare slot. Hand and suit move by masks, and the result is copied into the deal at the end. All of this is correct, but the reasoning behind it (avoiding branch mispredictions, skipping a measurement of the name) costs more to read than it saves on a format this small.

I'll write the deal parser as an ordinary loop. It fills the deal with `kNoHand` first. A blank moves clockwise to the next hand and back to spades. A dot moves to the next suit and is refused when a fifth suit would start. A rank letter from `rank_of` stores the current hand and bumps the count. The loop stops at an end byte (signed value 31 or below, so bytes from 128 also end the text) or once 52 cards are counted. The messages must stay identical. "first direction not recognized" has no newline. The old `puts("error!")` printed "error!\n", and the count message was "%d cards!? error!\n". Routing these through the shared `refuse` helper, which prints with a format and returns false, lets the parser return bool instead of -1/0.

I'll recognise tags by measuring the first word after "[" and comparing it whole. That drops the switch on the first letter and the Deal-versus-Dealer ordering subtlety. I'll find the value by searching for the first blank, with no shortcut through the name's position. The observable results are the same: a missing blank or a missing quote means the tag is ignored, and the value still stops at "]" or runs to the end of the line. For Board I can pass `state.board` straight to `scan_decimal`, because it assigns only when it returns a number. Anything non-numeric or out of range leaves the board as it was. `take_deal` keeps a local board number: the tag value if one was given, otherwise `kRotationBoard` at dealer times four plus vulnerability. It then resets the tag value, because a Board tag serves only the next deal.

The parser was public and declared in its own header. It becomes internal and returns bool, so that header include goes away. I still need to look for other callers of `parse_pbn_deal`, and for users of the table helpers that the scanning header drops (`letter_table`, `kRankOfByte`, `CardPlaces`, `kPlacesPerSuit`). Any of those need to move to `rank_of` and `is_c_space` as written there.

Some edge cases have to keep behaving as before. A card named twice still goes to the later hand and counts twice. On a refusal the deal is left partly filled. Trailing text after the 52nd card is ignored. A line that has a "[" somewhere other than its start is still searched. A Deal tag with no Dealer or Vulnerable seen so far gets board 1.

The tests should pin down the following. The exact stdout text for each refusal, including the missing newline after the direction message. A fifth suit triggering "error!". Short deals reporting their count. "[Dealer" not being taken for "[Deal". White space between "[" and the name. Values with no quote being skipped. A "]" cutting the value short. Board numbers that are too large being ignored. Rotation boards for each dealer and vulnerability. The reader stopping when the writer refuses a deal.